The metronome's beat keeps time only as well as the main program thread does. Each beat, its extra notes and its counted word are placed one at a time as the loop reaches them, so when that thread is held up, for example while it says a new tempo from the trainer, writes to the screen or waits on a key, the next beat can come late. I want the beat to play steadily on its own until a key is pressed. Muted measures, the count-in, counting aloud (including written counting in screen-reader mode), tap tempo and the tempo trainer should all behave as they do now.

Today `RunMainLoop` calls `PlayCountIn` and `PlayMeasure`, and each beat goes through `PlayBeat`. That function asks `schedule_` for the next onset, starts the word and the beat sound there, puts the softer subdivision notes on the channel, and then blocks in `WaitForFollowingBeat` before the next beat can be placed. `MeasureDone` advances the muted cycle and the trainer. It moves the schedule on with `ContinueFromNextBeat` and sets `tempo_news_`, so the next `PlayBeat` says the tempo. Every note therefore depends on this thread getting back in time, and speech or a screen-reader write inside `CountWord` happens right in the middle of that timing. After a key, the loop also has to clean up notes placed too early with `DropStartsAfter`.

My plan is to describe the whole pattern as a rule and hand it to the mixer, so the audio thread works out each note's frame and sound from the rule alone. The rule holds the tempo, beats and parts, the sound, softer note and word for each beat, the count-in, the played and muted measures with their phase, and the trainer settings with their phase. `MakeRule` builds it from the state, and `StartBeat` publishes it on the first frame the stream can still reach, which is `FramesRendered() + LeadFrames()`. `StopBeat` publishes a copy that stops playing from the frame after that. I considered keeping the per-beat schedule and simply queueing further ahead. I rejected it because any lag still reaches the beat, and a key would cancel a larger backlog. With the rule, the program thread only has to follow the pattern.

Following the pattern means two things. First, `FollowSteps` walks a cursor over the same rule, takes each trainer step up to a given frame into `state_`, updates the shown run, and says only the number. When the tempo reaches the target it stops the trainer and says "CATREFIM", as before. Second, in screen-reader mode the count words are written instead of played. I give a copy of the rule placeholder words of two silent samples each, then search it for the next counted note. That search is bounded by one count-in plus a full played-and-muted cycle and one measure more, so a pattern with no counted notes cannot loop forever. `PlayUntilKey` waits for whichever comes first, the next step or the next word, while still reacting to a key or to the end of a run of taps.

There are several edge cases. The muted cycle and the trainer count have to carry over across stops, so `StopBeat` catches up on steps and adds the measures played by the last heard frame to `measures_done_` and `trainer_measures_`. The count-in applies only to the first run after it becomes due. Beats are clamped to `kMaxPatternBeats`. The rule records the longest word so the cursor can drop every count word except the first when one would run past the beat period, as `CountWord` did. Because each run now starts on a measure, `ShowRun` always starts at beat 0 and uses `audio::ScheduleFrame`.

Several other places change with this. `schedule_` gives way to holding `clock_`. The restarts in `EnterTempoAndMeasure` and `TakeTapTempo` go away, and so does the drop in the key branch, because stopping the beat now handles it. The header loses the beat schedule include and the removed methods. The mixer needs to accept the rule, which is probably a new entry point I still have to check.

Tests should check `ScheduleFrame`'s rounding, that muted measures fall in the right place after a stop and restart, that the count-in comes only once, and that trainer steps land on the first note of the measure after every N measures at the frame the old tempo gave it. They should also check that no note is heard after the stop frame.